If the user types into a grid cell and leaves the editor open, the data isn't marked as modified. Leaving the program then doesn't ask to save. A later page commit or menu command can also miss the typed value. Typing in a cell should count as a change at once, and committing the page should pick up what the open editor holds.

The test table in MarcoModificados lists actions that must mark data as modified so that quitting asks. Right now every grid case ends with Return, which writes the editor into the record. A user who types into NOMBRE, POND or the PROF column and then goes straight to a menu command leaves the editor open. The record hasn't changed yet, so DatosModificados stays 0 and the exit prompt probably never shows. I'll have each grid's delegate call AlTeclearEnCelda from the editor's own edit signals (textEdited, activated, valueChanged), and the frame will set the flags there. I'm not waiting for the commit, because the commit may never come before exit.

One edge case: setEditorData sets a spinbox's value when the editor opens. That must not count as typing, so that call runs with the signals blocked. Comprometer also has to confirm any open editor first, so the typed value reaches the record and the lists in memory. The new cases here leave the cell open after a text key, a number key and a profesor key on the TabAsig grid. A separate keyboard test checks that NALUM reaches the row list and the editor closes on CargarPaginaActiva.